The tests for the LAME, GoGo, Ogg Vorbis and Monkey's Audio settings windows each carry their own copy of the same cases: the frame-and-layout check, opening and reading back shown values, Save writing the record, leaving without saving by Cancel, Esc or the close box, and, for the two MP3 windows, the VBR minimum/maximum range. The copies differ only in IDs, captions and sizes. Keeping them in step is tedious, and a fix to one can silently miss the others. These common cases should be written once and shared, with each window's test keeping only what is truly its own.

Right now the LAME test defines its own `Fixture` that binds a `CEngineMp3LameDlg` to `record.mp3Lame`. It keeps a `kAll` list of every control that shows a field. Then it implements `frameAndLayout`, `shows`, `vbrRange`, `save` and `closingWithoutSave` by hand, along with a local `Items` helper that reads a combo box's entries. The GoGo, Ogg and Ape tests repeat the same skeleton with different IDs. Only the data rows, the list contents and a few window-specific checks really differ. Everything else is the same code four times.

I want the shared cases to live in one suite base class, `test::SettingsDlgSuite`, built from a short key ("lame", "gogo", "ogg", "ape"). A derived `test::Mp3SettingsDlgSuite` adds the VBR range case, since only the two MP3 windows have a minimum and maximum bitrate pair. Each window test then inherits from the right base and overrides two hooks, `AddShowRows` and `AddSaveRows`. Those hooks hold the `QTest::newRow` rows that used to sit in `shows_data` and `save_data`. The base probably declares the columns and calls the hook from its own data slot, so the rows stay next to the window they describe. I prefer this to a free helper called from each file's slots, because with a helper every file would still need the same set of slot declarations and could drift out of step.

The `Fixture` struct goes away in favour of a shared `test::Fixture` built from `Window()`. Its dialog is owned through a pointer, which is why calls become `f.dialog.get()` and `test::Open(*f.dialog)`. `Items` moves into the shared support as `test::Items`. The LAME-specific facts that `frameAndLayout` checked have to survive somewhere keyed by the name: object name "132", title "Mp3 Lame 类型", size 251×164 in dialog units, Save "1034", Cancel "1035". The same goes for `kAll`, which the shared show case needs. The combo and slider contents are not shared, so they stay in a per-window `choices` slot. So does `enabling`, which tests how the three bitrate modes switch `kModeControls` and the resample list 1031 on and off.

There are edge cases I must not lose. The old `shows` case first opens in a different mode, rejects, and only then loads the stored record. That is how it proves a previous opening leaves no stale enabling behind. The earlier mode differs per window: LAME uses bitrate mode 2 and GoGo uses 3. So the shared case needs that value per window. `closingWithoutSave` uses window-specific steps and a window-specific Cancel ID, and it must still cover all three ways out: Cancel, Esc and the close box. `vbrRange` opens in bitrate mode 3 and drives 1024 and 1032 for LAME. GoGo's controls differ, so those rows need per-window data too. The Ape test's `savedChoiceShowsAgain` also leaves its own file, and I need to check that the shared suite still covers it.

Along with this file, the GoGo, Ogg and Ape tests get the same treatment. Ogg and Ape derive from the plain base, and the headers `SettingsDlgTestSupport.h` and `support/CXTargetButton.h` give way to `SettingsDlgSuite.h`. `using test::Bytes` disappears, since the byte comparison now happens inside the shared save and close cases. The build files probably need the new suite source added.

For the tests themselves, every existing row should still run under the same name. That means all the defaults and edge rows in the show and save tables, including "no selection keeps index and value". The shared cases must fail for the right window when a caption, size, button ID or saved byte differs. Running each of the four test binaries should report the shared slots alongside `choices` and, for every window but Ape, the window's own mode test.